When a score contains lengths that a fraction cannot hold exactly, the events, grace notes and displayed zero-duration events the voice manager builds can be placed at slightly wrong times. Each element should sit at the exact time position its own musical object carries, so that layout and synchronisation between voices line up correctly.

Right now, in GRVoiceManager::Iterate, createEvent, CreateGraceNote and createDisplayedZeroDurationEvent all receive timePosition. That is the running time of the walk, built up by adding durations one after another. When the score's lengths go beyond what a Fraction holds exactly, that sum drifts and stops matching the object's own position. The object already carries its exact time in getRelativeTimePosition(), so I pass that to all three creation calls instead of the walk's time. I keep timePosition as the parameter that Iterate uses to advance. I only stop trusting it as the place where elements stand. Fixing the accumulation itself would be harder and would still be approximate.

Tags parsed through parseTag keep whatever they do today. I should check that nothing later depends on an element's time being equal to timePosition, for example the grace-note handling or registerSyncElement. A test should lay out a voice whose durations overflow exact fractions and check that each element's time equals its object's relative time position. It should also check that laying out a second time gives the same listing.